When the archive runs out of new program IDs, the wizard's failure message shows the archive's raw Italian trace text ("Nessun nuovo IDProgramma…"). The user should instead get the string-table message saying what went wrong, plus the engine's own reason when there is one. The archive-command test should check that exact text.

Today the error-text helper turns aeRecordNotFound into its own string-table message and every other archive error in its range into the general one. Its archive range ends at aeDamaged, so an out-of-IDs error falls outside the range and goes straight to error.Description(). That is the Italian trace. The engine's reason is also pulled out of the description by matching the "Errore archivio: " prefix and cutting off the trailing " [statement]", which is brittle. I am adding an archive error for the out-of-IDs case and widening the range up to aeNoIDLeft. A small mapping picks 822 for a missing record, 824 for no ID left, and 823 for everything else. The engine's reason comes from error.Reason() and is appended after "\n\r" only when it is non-empty. This replaces the string parsing. It probably means the archive error needs a Reason accessor filled in where the error is raised, and that still needs a look.

In the test, the "id" case currently works around the raw text: it maps any message starting with "Nessun nuovo IDProgramma" to "nessun id". That workaround goes away. The expected entry becomes "3 " followed by LoadResStringArgs(821, {"New file", LoadResString(824)}). The test then checks the real wording: the failed-action message naming the action, with the 824 text as the reason and no engine reason appended. The "disco pieno" shortcut stays, because that message carries an engine reason.